Statements that bind many GUID parameters get slow to prepare and bind. The work done per distinct GUID text, and the address checks on every GUID the engine hands back, grow with the total number of bound texts. Bulk inserts with hundreds of GUIDs therefore spend roughly quadratic time in bookkeeping. I want that cost to stay close to linear in the number of parameters. The results must not change: the same GUID columns are found, the same texts are refused, and the same undecided cases are reported.

Today TSQLiteBoundTexts keeps everything in vectors and a deque and scans them. IsGuidAt walks every kept GUID string and compares its address and length. IsGuidOfColumn and IsGuidUndecided walk the whole list of GUID texts to find a matching one. In FindGuidColumns, each distinct GUID text calls TextParamsOf, which scans all text parameters by hash, and then loops K from 1 to the parameter count. The cost is the product of the number of texts and the number of parameters, and the address check runs again on every lookup.

I will index instead of scanning. KeptAt_ maps each kept string's c_str() to its size. This works because the deque never moves its existing elements on emplace_back. KeepGuid must clear KeptAt_ whenever it clears KeptGuids_, or stale addresses would survive a rebinding. GuidColumns_ becomes an unordered_map from text to columns, so the two column queries do one find. TextParamsOf goes away and TextParams() exposes the number and hash pairs. FindGuidColumns can then group them once and hand every GUID to the connection in a single ColumnsOfGuidParameters call. That replaces the probable one-read-per-text approach. The base connection returns false, and the CR virtual connection reads the program once. I am not just sorting the vectors and binary-searching them, because the per-text parameter loop would still remain.

Tests should cover these cases. The same GUID text is bound to two parameters. A plain text parameter equals a GUID's text. IsGuidAt gets a correct address with the wrong length, or a null address. A second binding drops the old addresses. A connection that cannot read the program still leaves GuidColumnsKnown_ false.